Every card benchmark repeats the same steps to load its simulator fixture. Each one turns simulator logging off and reports the simulator's refusal as a skip. Several also copy a card subclass that times the acquisition thread. I want this set up in one shared place so the benchmarks stay consistent and short.

In this MRH benchmark, load_card builds a fixture string and passes it to zk_sim_load_fixture_text. It then calls zk_sim_set_setting("logging", 0). If either call does not return ZK_SIM_OK, it calls state.SkipWithError(zk_sim_refusal()) and returns false. The MRK and MRV benchmarks contain the same block nearly word for word. I am moving that block into a shared helper, load_quiet_fixture, in virtual_hardware.h. The helper takes the state and the fixture text and keeps the same order of calls and the same skip message. This file only needs to return the helper's result.

The direct include of zorek_sim/control.h goes away here. model_values.h goes away too, though I still need to check that nothing else in this file uses it. This file never had its own measured subclass, so it has no use for the shared MeasuredCard template. A test should check two things: a bad fixture still skips with the refusal text, and a good fixture still leaves logging off.